Every batch of UDP reads asks the kernel about the socket several times before the first datagram is read. It checks whether anything is pending, then asks the pending size, then receives. On a busy receive path this is wasted work. Reading should skip the checks it does not need and still flag oversized datagrams as truncated.

Today ReadWaitingDatagrams first calls hasPendingDatagrams. It then calls pendingDatagramSize to learn whether the first datagram is longer than maxSize, and only then calls receiveDatagram. When the call comes from readyRead, a datagram is already known to be waiting. readWhatIsLeft has also just called hasPendingDatagrams itself before calling readPending. In both cases the pending check is redundant. I will add a knownWaiting parameter, default false, to both ReadWaitingDatagrams and readPending, so other callers keep the current check. The readyRead lambda and readWhatIsLeft pass true.

For the size, I read into a reusable thread_local buffer of maxSize + 1 bytes. If more than maxSize bytes come back, the datagram is truncated, and I keep only maxSize bytes. This removes the separate size query. A negative result from readDatagram, for example a spurious wakeup, means nothing was read, so the function returns 0. The first read still goes through Qt so that Qt keeps watching the socket. Tests should pin down the Truncated flag at exactly maxSize bytes and at maxSize + 1 bytes, and check that the sender address and port are kept.